When unlocking a record fails, the user sees a generic "Error encountered trying to unlock this AchID" message that does not say which AchID failed. The user and the administrator they are told to inform need the record's AchID in the message to act on it. The rest of the message should stay as it is.

Today the failure message is a fixed constant, kUnlockFailed, and unlockRecord passes it to dialogs::showError when runSocketWindow for "UNLOCK" does not confirm. I will replace the constant with a function that takes the AchID and puts an "AchID: " line between the two existing sentences. I will keep the '\r' separators that the old constant uses so the message looks the same apart from the new line. Since the constant's only other use is the Retrieve test, I will drop it.

There is a catch in passing achId. fnUnlockAchID calls unlockRecord with modTCP.HeldLock, and the lock-forgetting path (forgetNotedLock) probably clears that held lock before the error is built. With the parameter as a const reference, the message could then show an empty AchID. So I will take achId by value, with a comment saying why, and update the declaration in the header to match. The existing Retrieve test for a failed unlock after a failed retrieve should expect the message for "A1", which pins down that the ID really appears in the text.